The installer extracts its payload copies into a temporary folder but never confirms that they match what the installer carries. A wrong or altered copy could go on to be installed, registered or run. Extraction should fail on a mismatch, and the error shown should name the file.

Right now ExtractAllPayloads creates the folder, writes each row of the install file table under folder->Path() plus the row's file name, and returns 0 with the system error as soon as a folder or a write fails. Nothing compares the written bytes with the SHA-256 digests the module already records, so a copy that came out different still goes into the pipeline. The caller also only gets an error code, so the message cannot say which file broke. I'll check each copy right after it is written, using the existing VerifyPayloadDigest through a helper that opens the file so nobody can write to it. I'll also add a std::wstring* file_name out-parameter, filled for a copy that fails, so InstallStep can append the name to m_strError.

Where the system has no SHA-256 (Windows 2000), a missing check must not fail the run. The helper has to treat ERROR_NOT_SUPPORTED as success. A folder-creation failure leaves file_name empty, so the caller must only append the name when it is set. Checking only at extraction time leaves a gap before a file is registered or started. RunFollowUpSteps therefore needs the module and an error out-parameter to check again and keep the file held during that step, and the pipeline context has to carry hPayloadModule. Tests should cover three cases: a tampered copy fails with PAYLOAD_DIGEST_MISMATCH and its name, a clean run returns 1, and an unsupported hash still passes.